Turning a picture into a sprite decodes the whole image before checking that it fits the 64 x 64 field. A small file whose header claims an enormous picture, such as a PBM that says 20000 x 20000, makes the tool try to allocate and decode all of it before refusing. Such pictures should be refused early, with the stated size in the message, without spending memory on them. Sprites should also be loadable from bytes already in memory, not only from a file path, and they should get the same checks.

Today spriteFromImageFile builds a QImageReader on the path and calls read() straight away. Only after the full image exists does it compare width and height with SpriteStore::kFieldSize and throw the "at most 64 x 64" Failure. The size check is right, but it comes too late. The reader trusts the header, so a few bytes claiming a huge picture cause a large allocation before we ever reject it.

I'll move the checks into the reader stage. First I set the allocation limit to 1, which is the smallest the reader takes, 1 MiB. That is far above the 16 KiB a sprite can need, but it stops a header asking for gigabytes before anything is allocated. Next I ask reader.size(). When the format states its size, I refuse oversized pictures before decoding. Formats that don't state it are still checked after read(), so I keep one helper for the size refusal, used in both places and with the same message. Then I split the body into a function that takes a reader, so a new spriteFromImageBytes can wrap the bytes in a QBuffer and share every check. I prefer this to downscaling or a scaledSize, because an oversized picture is an error, not something to shrink.

The edge cases are these. Exactly 64 in either dimension must still pass, because the comparison is <=. A null image still reports the reader's errorString. If reader.size() is invalid, only the post-read check applies. The new bytes entry point needs a declaration in the header. For tests, the listing tool should refuse a header-only PBM claiming 20000 x 20000 with exit code 1 and an error naming "20000 x 20000 pixels". A 65 x 8 PNG should give the full "65 x 8 pixels; a sprite is at most 64 x 64" text. In both cases the output file must be left alone.